When the oscilloscope is set to keep the previous capture, only one earlier run stays on screen for comparison. Tuning gains usually takes several tries, so I want to see the last few runs at once, dimmed under the current one, with the oldest dropping off after a small fixed number (five). Each kept run should carry the label of the gains it ran with, so the legend can tell them apart. Turning the keep option off should still clear them all.

Today ClearTraces moves m_shown into a single m_previous when m_keepPrevious is set and a capture is on show, so each new run overwrites the one before. PreviousOf returns an optional EarlierTrace holding that capture's samples for the channel and an index factor of its timePerSample over the current m_timePerSample, falling back to 1 when either is not positive. It gives nothing when the channel's code in that capture's block differs from what the channel shows now. SetKeepPrevious(false) resets m_previous.

I'll swap m_previous for a deque of ShownCapture. ClearTraces pushes onto the front and pops from the back once the size exceeds kEarlierCaptures, so the newest stays first and the bound is enforced in one place. A deque fits this better than a vector because both ends change on every run once five are kept. The per-capture work moves into EarlierOf, which loops over the deque, skips captures whose samples are empty or whose channel code no longer matches, computes each factor the same way as before, and copies the capture's label into EarlierTrace. It returns a vector, which may be empty. EarlierLabels gives the labels of every kept capture for the legend, with no filtering by channel. Turning the option off clears the deque.

Callers have to change too. The drawing code should walk the vector backwards so the oldest trace is painted lowest. The existing test should now check for an empty vector where it checked for nullopt, and that one kept capture still shares its samples and has factor 0.5. New tests should pin the cap at five, newest-first order, skipping a mismatched capture without dropping the others, and the labels.